Loopback detection settings have two problems. Applying them with the port-based mode selected still checks the VLAN list text and writes it to the switch. A stale or invalid list in the box can therefore block Apply or overwrite the switch's own list, even though port mode does not use it. Separately, when the switch returns a global value outside its known set or range, the window shows it empty and does not say so. Port mode should leave the switch's VLAN list untouched, and an unknown value should be reported as a read failure.

At present WriteGlobals checks the interval and recover time whatever the state. When enabling, it also checks the VLAN list and sends state, mode, interval, recover time and list in one SET of five bindings. Disabling writes the state alone. The mode argument has no say in whether the list is checked or written. That is wrong, because the VLAN list only matters in VLAN-based mode ("2"). I'll make the VLAN-list check and binding depend on strMode being "2". In port mode, enabling then sends four bindings and the switch's list stays as it is. I'm choosing not to write an empty list in port mode, because that would still overwrite a list the user may want to keep for later.

On the read side, the globals record is sent to the window as WM_LOGIC_NOTIFY with wParam 0, and lParam 0 means the read failed. A value outside its set already shows empty, but nothing tells the user. I'll have the logic set bAllKnown on LBD_global_info. The window will call m_readReport.Fail for the settings when that flag is false, but still fill the controls from the record. The LLDP group gets the same treatment through the wParam of its read message, so both pages behave alike. I also want the header comment to say that the loop status is 2 for shut down by a loop, rather than "else".

The write test needs a mode column. Cases with mode "1" that pass the checks expect four bindings. An invalid list such as "5000" must succeed in port mode, and the list must stay unchanged on the simulator. The list errors only apply in mode "2", where a valid list gives five bindings. Disabling still gives one binding and ignores the list.